The monitor pause/resume and real-time Stop paths still carry logic for callers on a thread other than the GUI thread: busy-waits on PollBusy and queued or blocking timer calls. Everything runs on the GUI thread, so this is dead complexity that misleads readers. Remove it and keep plain behavior.

Right now PauseMonitor checks whether the caller's thread differs from the loop's thread. If it does, it spins with 1 ms sleeps until PollBusy clears, then stops m_mainTimer through a BlockingQueuedConnection. ResumeMonitor does the same thread check and queues the timer start. RealTimeStopClick, for a foreign thread, yields for up to 2500 ms while PollBusy is set before calling stopRun. The comments themselves say everything runs on the GUI thread, so a busy tick can only be lower on our own stack. None of these branches can do anything useful, and the deadline loop in particular suggests a threading model we don't have.

I'll cut pause and resume down to a direct m_mainTimer.stop() and start(), and reduce RealTimeStopClick to stopRun. I'll also drop the QThread, QDeadlineTimer and monitorloop includes that were only there for these branches. If anyone ever moves the monitor off the GUI thread, this needs redesigning rather than patching. A test should check that calling Stop or Pause from inside a tick returns at once and that the timer stops, without hanging.